The two bank images are written one after the other. If the program is killed between the two writes, bin can hold a new bank1.bin beside an old bank2.bin, and that pair must never reach a device. The images should always change together, as one pair. Any other files the user keeps in bin, and the folder's permissions, must survive. Symbolic links in or around a configuration should be refused and named, not followed. A pipe or device in place of a document should fail at once instead of hanging the window. Oversized inputs should be refused.

Today Write_Bank_Files takes a Commit_File callback and writes bank1.bin and then bank2.bin, each through its own QSaveFile. If bank2 fails to commit, the code puts the old bank1 back. That handles an orderly failure, but not a kill between the two commits. After a kill the old bank1 is never restored, and the disk holds a mixed pair. The crash test only checks that each file on its own is one whole version, so it cannot catch this. I am changing it to read the two images as one set and count the rounds that find a torn or mixed set.

Because each file is committed separately, no single step makes the pair visible at once. I plan to write both images into a fresh hidden folder beside bin, named like .bin.pair-XXXXXXXX, and then swap that folder with bin in one atomic exchange. Restoring the old images after a failure cannot cover a kill, so I am not refining that path. The exchange swaps the whole folder, so the other entries of bin have to be carried over: notes, hidden files, sub-folders and links, including a link to a folder elsewhere, which must be moved as a link and never entered. The folder's owner-only permissions must also be kept. Some file systems cannot exchange folders and report EINVAL. Others do not let me create a folder beside bin. In those cases the code falls back to replacing the images one by one, which is the best it can do there.

A kill can leave a pair folder behind. If the kill came before the exchange, that folder holds an unused fresh pair and can simply go. If it came after, the folder is the old bin and may still hold entries that belong in bin, such as sub/firmware.hex, which must come back. The next write clears both kinds of leftover.

To test every failure path without a real disk fault, I am replacing Commit_File with a Pair_Fault callback. It receives a step name ("bank1.bin", "bank2.bin", "exchange", "second rename", "fresh folder") and returns an errno. The error must name the file or folder of the failing step: the image for a write or a rename, bin itself for the exchange. Its detail must be strerror of that errno. For each failing step, with and without an old pair, the whole configuration tree must match its snapshot from before the write. Without a bin folder, a failure must leave neither bin nor any leftover beside it.

Reading has related holes. A link planted as an image, as bin, as either document (dangling or not), or as the configuration folder itself must be refused. The message must start with the right noun, name the link, and say "symbolic link", and neither tree may change. Documents should go through the shared bounded reader, probably in common/bounded_file.h. A fifo must be refused with the exact "not a regular file (a pipe, a device or a socket)" text. A sparse file of Max_Input_File_Size + 1 bytes must be refused with its size and the limit, and no bin folder may be created.

Other code has to follow. The dump command should read through the same bounded reader. The main window test needs the fifo case. The workspace listing, Open_Configuration and Restore_Configuration should probably ignore linked and dangling entries, which still needs a look there.